The enabled state of the closing and ledger list commands is decided in two places. The view's command-state switch hard-codes rules for commands that the family controllers run, and those rules have to be kept in step with each controller by hand. A new family command is easily left ungated, or left offered on lists of other families. Each family should own the state of its own commands, and any list outside that family should show them disabled.

Today CClosingController maps its five commands with MapCommand lambdas and says nothing about their state. The view's OnUpdateCmdUI asks the controller first and then falls back to a switch: close-and-print needs rows and closesPartners, undo-close needs at least one selected row and handlesClosings, the closing date needs closesPartners, and reprint is grouped with other commands that need a selection and a handler. CLedgerController already overrides OnUpdateCmdUI, but only for ID_BACK_TO_LIST, while ID_LEDGER_CONDITION stays in the view. The family command list in the controller file is a hand-kept constant, so it can also drift.

I want each family to keep one table. Each entry holds the command id, a member to run, and an optional enabled predicate, so the mapping and the state sit in a single place. The base IReportController answers OnUpdateCmdUI from that table. Entries without a predicate, such as the address print, are enabled whenever the family's list is shown. The view then disables any family command that the current controller does not answer. Mode() and SelectedCount() on CReportController carry over the facts the view used to read. RegisterReportController probably has to take each family's command ids, so that ReportFamilyCommands is built from the registrations. The other families' controllers still need a look. Tests should pin down that undo-close needs a selection and handlesClosings, that close-and-print is off on an empty list, and that a closing command is disabled when a ledger list is shown.